When a picture is handed to an external helper for drawing and that helper is slow or hangs, the program keeps the user waiting. The window repaints, but every key press, click, wheel turn or close waits until the picture arrives or the long deadline passes. The user should be able to move on instead. The first input during drawing should abandon the picture quietly, with no error box. That input, and any that follow, should then still reach its window in order, so nothing the user typed or clicked is lost.

Today runHelpers spins a local QEventLoop that quits on the deadline timer or when the last helper finishes. Paint events get through, but user input sits queued behind the load until it returns. With a helper that hangs and a timeout of many seconds, the program feels frozen. I want a small application-wide event filter that lives for as long as that loop runs. On the first key, mouse button, wheel or spontaneous close, it clones the event, holds it, and quits the loop. ShortcutOverride has to be swallowed as well, or a shortcut would run its command in the middle of the load. Any non-spontaneous close while nothing is held is the program closing itself and must pass through. The filter may only be installed on the GUI thread.

When the loop has quit and the filter is destroyed, each held event is reposted to its receiver, through a QPointer, so a deleted widget is skipped. Order is kept. The load then throws a new UserInterrupt error, 18, with its own description. Callers must not show this as a failure: reportError returns Cancel for it, and Form4::attempt swallows it. Other call sites probably need the same check.

The test starts a helper that sleeps for 60 seconds and sets the timeout to 20 seconds. After 300 ms it sends either a key or a click. It checks that UserInterrupt comes back well under 5 seconds, that the click has not yet been delivered during the load, and that afterwards the button does receive it or the field does show "a".